On the web admin's Player List page, after clicking a Slot button to choose a player, the page keeps refreshing itself. Any Reason or Kick Minutes the administrator is typing gets wiped out. A refresh can also hand the action buttons to whoever has taken that slot since. While a player is chosen, the page should stop refreshing and say so. It should refresh again once nothing is chosen.

Today web_plist builds a refresh target that carries the chosen player. When the slot number is in range and the GUID is made only of plain characters, the target is "plist=1&slotnum=N&guid=...". That target goes to web_header, so the meta refresh reloads the page with the same player chosen. The reload is what resets any half-typed reason or minutes. Carrying the player along does not stop a refresh from redrawing the page with the buttons acting on whoever sits in that slot now.

I will resolve the chosen player once, near the top. He must have a non-empty GUID and a slot from 1 to QZ_SLOTS, plPlayer must give a client for it, and trcasecmp must match the GUID. When someone is chosen I pass no refresh target to web_header, otherwise plain "plist=1". That makes the plain-characters GUID check unnecessary. The later "Chosen" row reuses the same pointer and adds a note that automatic refresh is paused while a player is chosen. I still accept plist=1 with slotnum and guid, because pages from an earlier version still carry those refresh links and should keep the player chosen. The test should pin down several things: there is no http-equiv=refresh and the pause note appears once a player is chosen, the old-style link still fills in Slot # and GUID, and when another player takes the slot nothing is chosen.